The main menu and the options page respond to keys and change settings, but nothing appears on screen. Their sprites and text are never drawn, and there is no pause for the vertical blank. The menu should draw onto the visible surface so players can see what they are choosing, and so tests can check the screens.

Right now DrawSpriteDirect, WaitVerticalBlank and DrawTextDirect are empty. DrawTextDirect always returns 0. The menu logic runs, but the picture stays blank. The frame-composition code already has sprite and text routines that take a target surface. So I plan to point DrawSpriteOn and DrawTextOnSurface at PrimarySurface rather than write separate menu drawing. That keeps clipping, the colour key and the transparent text background the same as during play.

For the vertical blank I call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN on the device from GetDirectDraw. If the device is null I skip the call. I ignore the result, since a missed wait only means drawing a little early. The header comment promises that text returns the device-context failure, so I pass that return value straight through. The colour parameter becomes COLORREF, which means the header needs the GDI include. Tests should set up pictures where every part has its own colour, then step between keys and check the visible surface.